The simulated EEPROM is fixed to the 68HC11A1 layout: 512 bytes at $B600-$B7FF, a CONFIG latch that keeps only bits 3..0, and factory CONFIG $0D. The board is gaining other family variants, and the 68HC11E2 differs here. Its EEPROM is 2 KB, CONFIG's upper nibble places it in memory ($F800 out of reset, factory CONFIG $FF), and its persisted image has a different length. The EEPROM model needs to follow whichever chip the board is built for, so that reads, programming, erase, block protect and image load/save all act on the right array. A-series behaviour must stay as it is today.

Today the Eeprom class assumes one chip. Every array access subtracts the constant kStart ($B600) and indexes a 512-byte std::array. The bulk erase range is kStart..kEnd. reset() and loadFile() mask the CONFIG cell with 0x0F to form the latch, and the constructor and member initialisers seed CONFIG with kFactoryConfig ($0D). loadFile() also insists on exactly kImageSize bytes. None of that holds for the 811E2. Its array is four times larger, and it sits wherever the upper nibble of the CONFIG latch puts it, so the start address is a runtime value.

I want the Eeprom to take the chip kind at construction, defaulting to kDefaultChip, and keep a reference to its ChipVariant. Storage becomes a fixed kMaxSize (2048) buffer. A static_assert in the constructor checks that it is large enough for the E2 entry. That keeps the class free of heap allocation and still copyable in layout terms. Only the first size() bytes are meaningful. start() comes from eepromStartFor(chip_, configLatch_) and size() from chip_.eepromSize. I add a contains() helper so the board can decide mapping without reimplementing the arithmetic. Every place that did address - kStart switches to address - start(), wrapped in uint16_t so the index cannot go negative. The erase range becomes start() to start()+size()-1. The latch mask becomes 0xFF on a movable chip and 0x0F otherwise. The factory value becomes kFactoryConfigMovable ($FF) there, which places the array at $F800. The A-series path still computes $B600, 512 and mask 0x0F, so its behaviour should not move.

I could instead subclass or template the EEPROM per chip. But the differences are just place, size, latch mask and factory value, and the board already selects the variant at runtime. Reading them from the variant table is simpler. kStart, kSize and kImageSize stay as the A-series constants because other code probably still uses them. Their comments need to say so.

Block protect needs a decision. The datasheet-style offsets ($20, $60, $E0) are applied from the array's start, and BPRT3 covers everything from offset $E0 to the end. On the 2 KB array that means BPRT3 protects most of it. That follows from the existing offset comparison in protectedAddress once start() replaces kStart, and I will document it in the header comment.

There are edge cases. Moving the array depends on the latch, and the latch only changes at reset and on load, so start() is stable across an operation. latchAddress_ is still captured against the start in force at write time. For the image, loadFile now expects size()+1 bytes. It reads one byte extra to detect oversize files, so its buffer must be kMaxSize+2. The error message should name the chip, because an A1 image offered to an E2 board fails on length. saveFile probably needs the same size() treatment and still needs a look. The Board is the other consumer: it must construct the Eeprom with its chip, route reads and writes through contains() instead of fixed bounds, and let the boot loader's download rule depend on the variant.

Tests should cover these points. An E2 EEPROM reads at $F800 after reset with CONFIG $FF, and it moves when the CONFIG cell is reprogrammed and the chip is reset. A bulk erase clears all 2048 bytes except blocks that BPROT protects. An image of the wrong length is rejected with the expected size in the message. A1 behaviour is unchanged: $B600, 512 bytes, CONFIG $0D with the upper latch bits reading 0. At the board level, a boot download test across all variants confirms that each chip builds and runs with its own layout.